The compressor engine keeps its own bookkeeping for which alignment delay lines hold the same signal and can run as one. That covers sharing lines after a start, splitting them apart when their inputs diverge or a line stops running, and restoring sharing after a growth. The logic is tangled into the engine's initialisation, parameter handling and block processing, so no other group of delay lines can use it without copying it. I want this sharing behaviour to live with the delay lines as a reusable piece, and the engine's audible output must stay exactly as it is today.

Today the engine keeps an `alignmentShared` array. `alignmentShared[k]` names the line that k reads through, or k itself when the line is its own. Three private helpers maintain it. `ShareAlignmentLines` links a line to a lower one when both have a ring, the same capacity of at most `kShareableSlots`, and bit-identical last inputs. `SeparateAlignmentLine` copies the shared line's state into k and makes k its own. `SeparateAlignmentLines` does that for every line. `SetParameters` wraps the look-ahead update in a careful sequence. It records whether the delays were running, snapshots the sharing, and separates every line before a growth or before stopping a running delay. It then calls `PrepareDelays` and `FollowLookAhead`. After that it either re-shares when a stale delay restarts, or puts the snapshot back when every line grew alike within the shareable limit. `FinishDelayed` has its own loop that parts lines whose input now differs from their shared line's, or which do not run.

None of this is specific to the compressor. It is a property of a set of delay lines fed from pointers. Keeping it in the engine means the rules about when a copy is allowed are spread across three functions and a header comment. A second user would have to duplicate all of it. The need is reuse and a single place for the invariant, not a change in behaviour.

So I will move the state and the three operations next to `DelayLine`, as a small sharing object that owns the array. It will offer a share-alike pass over the lines and their last inputs, a per-line and all-lines separation, and the parting step `FinishDelayed` performs. The `<bit>` use moves with it, so the engine no longer needs `<bit>` or `<cstdint>`. I will also fold the `SetParameters` sequence into one function taking the lines, the sharing object, the capacity, the delay, the rate, and the drain and stale flags. It returns the new capacity. Leaving that sequence in the engine and only moving the helpers would keep the subtlest part, the snapshot and restore around a growth, non-reusable. I will make the folded function reproduce that sequence step for step. The engine then calls share-alike from `Init`, the folded function from `SetParameters`, and the parting step from `FinishDelayed`. It reads the shared indices through the object's `sharedWith` array for the read and process loops.

Edge cases carry over unchanged, so the moved code must match exactly. A growth may fail for some lines only, which is why lines separate before `PrepareDelays`. The snapshot is restored only if the delay is positive, the capacity actually changed, and it stays within `kShareableSlots`. Lines that do not run, the rest bands while unsplit, never stay shared. The parting loop groups lines leaving the same source for the same input onto the first of them instead of copying each. Its scratch array is sized by a fixed maximum, so that maximum must be at least `kAlignmentDelayCount`. That needs a look.

The header comment on the engine's member needs to become a short note pointing at the new type. The detailed rules about copy cost and draining belong with the sharing type's declaration. Any other code reading `alignmentShared` directly also probably needs updating, and I should search for it.

Tests should pin down that output is bit-identical to the current engine across sequences that start, grow, shrink to zero, drain and restart the look-ahead. They should switch channel modes, the band split and the detector filter mid-stream. At the unit level, they should check several things. Share-alike must need bit-equal last inputs and equal capacity. Lines above the shareable limit must never be shared. Parting must copy state so that a separated line continues seamlessly. Two lines leaving one source for the same new input must end up sharing with each other.